The last search text, its options and the editor's last replacement text live in two unrelated places: the viewer's settings hold the text and options, and the editor's globals hold the replacement. The editor reaches into viewer settings just to search. Search state should be one shared record that the viewer and editor both use, so a search started in one still carries on in the other.

Right now the editor's AskSearch, FindNext, Search and Replace read and write ViewerSettings().searchText and ViewerSettings().search. The replacement text sits apart in EditorGlobals().replaceText. The viewer's AskSearch, SearchAgain and Search use the same viewer fields. Sharing works, but the editor depends on viewer settings, and the state is split over two structs. I'm moving the text, options and replacement into one search-settings record reached through SharedSearch(). TViewerSettings keeps only the translation index and list, and its header comment is updated to point to the new home. I'm not putting the replacement into viewer settings, because that would make the viewer own editor-only state.

Every caller has to switch to the new fields. That includes the editor screen tests, which inspect or clear the text, the options and the replacement. Those tests should still check that the case and whole-word choices made in the dialog end up in the shared options. Clearing the shared text and replacement should still let a fresh F8 ask for new input and report "1 replacements".